When a screen reader presses a table command that opens a dialog, such as "Placar", the press call does not return until that dialog closes. The assistive tool hangs meanwhile. A press should be answered at once, and the command's work, such as opening the dialog, should happen right after.

Today the accessible objects for the table's labels (LabelAccessible) and for command labels (CommandAccessible) emit clicked() directly from doAction. When the slot runs a modal dialog, the screen reader's doAction call is stuck inside the dialog's event loop. I'll queue the click with QMetaObject::invokeMethod and Qt::QueuedConnection instead, so doAction returns at once. The lambda holds the label in a QPointer and checks it again on delivery, because the label may be destroyed or disabled before the queued call runs. The disabled check stays up front as well, so a disabled press queues nothing.

Tests that pressed and then asserted right away now need an event pump first. The score-dialog test gets processEvents after each press. The table test should press "Placar" and check two things. The ScoreHistory dialog must not have opened before settle(), which shows the call returned. After settle() it must have opened, and the dialog expectations must all be met.